The SPSS and SAS exports do not treat missing values the way the reader does. When a variable has several missing-value ranges, or ranges that overlap, or a single value that a range already covers, the SPSS reduction keeps only the first range it meets and drops the rest. The SAS program does not necessarily mark every missing value either. Users then get files where values the reader counts as missing appear as valid data. Both exporters should work from one merged view of a variable's numeric missing definitions, with overlaps joined and duplicates removed, so that what they write matches what the reader counts.

Today this file has NumericMissingAsRead, which gives back the effective list of TMissing entries, and MissingSlots, which packs a list into three slots. Nothing here turns that list into the set of values that are actually missing. The SPSS reducer walks the raw list on its own. It takes the first INTERVAL, GREATER_EQUAL or LESS_EQUAL it finds, traces every later range as dropped, and keeps discrete values in list order even when a range already holds them. So two ranges that overlap or touch lose the second one, and a point inside the kept range uses up the one free discrete slot.

I want a shared function that returns merged pieces. Each piece has Low, High and the index of the definition it came from. An INTERVAL consumes the next entry as its upper bound. If nothing follows, the INTERVAL is ignored, as the old reducer did. GREATER_EQUAL and LESS_EQUAL become half-open ranges with HUGE_VAL at the open end. I also clamp numeric lowest and max to infinity so that a bound written as the extreme double still counts as open. Reversed or NaN ranges are dropped by keeping only those with Low <= High. The ranges are sorted by Low and merged whenever one starts at or before the previous High; the merged piece keeps the smaller Order. A discrete point is added only when no piece contains it, which also removes repeated points since an added point is a piece of its own, and only when it is finite. Last, the pieces are sorted back by Order, so consumers still see them in the user's original sequence.

Doing this merge once, instead of separately in SPSS and SAS, keeps the two exporters in agreement. The SPSS side picks the first non-point piece and maps its open ends to LOWEST_THRU, THRU_HIGHEST, CLOSED or the new LOWEST_THRU_HIGHEST. The SAS program emits a condition per piece and skips points that already have a recode. Both need the header and the IsPoint helper, and std::algorithm here for sort, any_of and min.

Tests should cover overlapping and touching ranges merging into one, a point inside a range being absorbed, duplicate points collapsing, open-ended and both-open ranges, a trailing INTERVAL with no upper bound, a reversed interval, and the output order following the first definition of each piece.